A logo line whose picture is much larger than the frame still has parts of its layer made and held that no frame of the intro ever shows. When the run's current frame shows no line at all, or the run is a single frame that shows no text, nothing of that logo line should be made. This keeps memory and file writing down.

For intro 9, TenutaRiga returns only the columns ColonneIntro9 gives, with every row of the layer. Drawing then takes the reflection's first visible row by calling PrimaRigaRiflessoIntera on the object at draw time. I want to limit the rows too: keep those the frame shows down to the centre line, plus those the raised reflection samples, with a small margin. That needs the whole layer's first clear reflection row before the partial layer exists. So I compute it once from the line's top rows, cache it per line keyed on the style and the logo file's path, date and size, and pass it in as a callback. DisegnaOggetto must then read that cached row and use Tenuti for in-part logos, because they now hold only part of the layer.

The test needs to pin down the empty cases. Frame has to take a run length N, 200 by default. At frame 0 of an animated intro 9 run no line shows. In a one-frame run of intro 1, kind 2, no text shows. In both cases the held part should be at most 1×1. The existing case that holds every row for the reflection keeps its bound of {1960, 4100}.